The virtual audio scenario can already make a restart fail, but it has no way to make the fast exclusive mode break down partway through a run. Because of that, the fallback from the fast mode to the stable mode cannot be exercised without real hardware. Users need an environment setting, QUILLO_VIRTUAL_FAST_EVENTS=<n>, that lets the first n waits on the device succeed and then fails the rest, so this fallback can be triggered on demand.

Today defaultVirtualScenario reads QUILLO_VIRTUAL_STARTS, a whole number from 0 to 1000, and uses it as the count in scenario.fail(Call::InitThread).after(...). That lets us fail starts, but it does nothing to the steady waiting loop. The fast (exclusive) mode is the only mode that waits on the interface's signals. So if Call::Wait fails after a set count, only that mode breaks, and it should fall back to the stable mode. I'll add the same kind of hook for Call::Wait, reading QUILLO_VIRTUAL_FAST_EVENTS through wholeNumberFromEnvironment. I'll give it a much larger upper bound, 10000000, because waits happen once per period rather than once per start.

A value of 0 should fail the very first wait. If the variable is unset, nothing changes, since the call only runs when the helper returns a value. The header comment above defaultVirtualScenario needs a matching line that documents both variables. A test should check two things: that exactly n waits succeed before the fallback happens, and that the stable mode keeps running after it.